Several of the row test sources do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation indents, backslash alignment in a multi-line macro, and include order also differ from the formatter's style. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, which makes review harder. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The test file I'm looking at is the one with the `Vie2Rows` fixture. It has a handful of lines the formatter would not leave alone. In `difference`, the status comparison and its early `return` are split over two lines even though they fit on one. Elsewhere the opposite happens. The `vie2_reference::solve` call inside the nested loops, the combined declaration of `g` and `K`, the `EXPECT_TRUE(... signbit ...)` checks with their streamed messages, the copy loops that fill `K` and `g` from `p`, and the `listed` computation built on `std::find` all run past the limit. The `SCOPED_TRACE` string is wrapped, but at a different point than the formatter picks. None of this is a bug, but it makes the files drift from the style the rest of the project follows.

I don't want to hand-tune each line, because a hand fix can still disagree with the tool and leave the same churn for the next person. I also don't want to loosen the formatter's configuration to accept the current layout, since that would let the drift spread to other files. The clean fix is to run the formatter over the affected test sources and accept what it produces as-is.

I need to be sure the reflow changes only whitespace and line breaks. Every expression, argument order, loop bound and message string has to stay the same. That matters most where the break falls inside a long `<<` chain or a conditional expression, because a stray edit there could silently change a diagnostic or a comparison. The `static_cast<std::size_t>` index arithmetic in the copy loops and the `i % k.dd` lookup in `listed` must come out with identical expressions, just wrapped.

The other test files need the same treatment so the whole set is consistent. In one of them the `EXPECT_SAME_ARRAY` macro's backslash continuations get realigned and its streamed parts repacked. Some long calls, such as `kestrane_solve_vie1` and `make_entry`, get rewrapped. The immediately invoked generic lambda that fills `dispatch_of_row` moves its fold expression into the body. The include block gets sorted, so `collocation_support.hpp` ends up after the `collocation/` headers. That last point deserves a quick look, since reordering includes can matter if a header depends on something included before it. Here these are the project's own headers, and they probably include what they need.

Some of the output is less compact than before. The `worked_case` aggregate initializers that no longer fit on a line are spread one field per line, which makes the table longer. I'd rather accept that than fight the tool with format-off markers, because the point is that rerunning the formatter changes nothing. Entries that already fit, like "row 2 singular", stay on one line.

Nothing about behavior should change, so no new test is needed. What I'll check is that the suite builds and gives the same results as before, including the bit-for-bit comparisons against `vie2_reference` and the exact-value checks. I'll also confirm that running the formatter again over these files is a no-op, since that is the property this work is meant to establish.